The SM2 private scalar is moving off OpenSSL's big-number type to a fixed-width representation, and the test driver no longer fits. Its SM2 key round-trip check compares scalars through BIGNUM calls. Its constant-time mode offers two narrow SM2 checks, `sm2-k` and `sm2-d`, that build the secret through BIGNUM helpers, and these no longer match how signing, encryption and key reading handle d. The driver should keep checking the PKCS#8 round trip on the new representation. It should also offer one `driver ct sm2` mode that covers SM2's secret handling as a whole, with the usage text updated to match.

Today `run_sm2` gets the private scalar as bytes through `biguint::to_bytes32` on the BIGNUM in `private_key.d`. It confirms the PKCS#8 round trip with `BN_cmp` on `d.get()`. `run_sm2_secret` takes a fresh key pair, turns d into 32 bytes, marks those bytes secret and rebuilds the scalar with `biguint::secret_from_bytes`. For "k" it runs `mul_base` and compares the declassified affine point with the public key. For "d" it runs `mul_point` against the public key and then `add_mod_n` and `mul_mod_n`. All of this assumes d is a BIGNUM. With d now a fixed-width value that has `to_bytes` and a comparable `v`, none of it fits.

The round-trip part is simple. I write d into a 32-byte buffer with `pair->private_key.d.to_bytes` and compare `back->d.v` with the original's `v`. That buffer stays in `run_sm2` for whatever later uses d as bytes. This is a test-only comparison of one key with itself after a round trip, so the plain equality is fine here.

For the constant-time work, I could patch `run_sm2_secret` to the new type. But the secret paths are spreading: key reading now checks d's leading octets, and encryption's all-zero keystream test now goes through a declassified mask. Two hand-picked operations in this file would cover only part of that. So I move the SM2 secret check into its own translation unit, `ct_sm2.cpp`. It returns a failure count through `run_ct_sm2`, which I declare here and add to `failures`. One mode name, `sm2`, replaces `sm2-k` and `sm2-d`, and the dispatch in `main` becomes a simple equality test on `what`. The same-file helpers for the removed mode go away with it.

The usage message has to list `sm2` in place of `sm2-k|sm2-d`. Unknown arguments still print usage and return 2. The exit status still comes from `failures` being zero, so a failing SM2 check still reaches the process result. Anything that runs the old mode names, such as a build or CI script, probably needs a look so it calls `ct sm2` instead. Tests elsewhere that used `BN_cmp` on `d` need the same change, and I expect helper functions in a test header to convert d to hex or BIGNUM for them.

A test should pin down three things. `driver all` passes the PKCS#8 and SPKI round trips with the new scalar type. The flipped-byte SPKI still fails to read. `driver ct sm2` runs under the checker and exits 0 without flagged secret-dependent branches. The old names should now get the usage text and status 2.